While our program reads a document, an editor that saves by renaming (Word, for example, renames the document away and renames a freshly written file in its place) fails to save with a sharing violation. Our reads should never block another program's save. Opening a file for reading needs to let others read, write, rename and delete it. A failure to open should still report the usual errno, so that missing, inaccessible and other failures can still be told apart. Modes other than reading keep behaving as they do now.

Today open_file passes every mode straight to _wfopen with a widened mode string. _wfopen opens with sharing that denies other processes the delete access a rename needs. So while we hold a document open for reading, an editor that saves by rename-away and rename-in hits ERROR_SHARING_VIOLATION. The test helper's Word-style save makes this concrete: it copies into ~WRL0001.tmp, renames the document to ~WRD0000.tmp, renames the temporary file in, and reports "failed: <step>: <code>" when a step fails.

For the read modes "rb" and "r", I will open through CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I wrap the handle with _open_osfhandle and _fdopen, so callers still get a std::FILE*. I considered _wsopen_s with _SH_DENYNO instead, but it does not grant FILE_SHARE_DELETE, so the rename would still fail. Text mode "r" also ends up opened as binary, which is probably acceptable for these callers but still needs a look. Write and append modes stay on _wfopen.

For edge cases, callers probably inspect errno, so I map the Win32 error. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied, sharing-violation and lock-violation become EACCES. Anything else becomes EIO. If _open_osfhandle fails I close the handle and set EMFILE. If _fdopen fails I close the fd, which also closes the handle, and keep errno. A test should hold a document open through open_file while the helper does its Word-style save. It should then check that save_report says "saved" and that the new content appears on a fresh read. A missing path should still give nullptr with ENOENT.